Every node, message and signal added in the editor gets the same fixed name: "NewNode*", "NewMSG*" or "NewSIG*". That name is not a valid DBC identifier, and two new elements of one kind clash, so a saved file cannot name each new element on its own. New elements should instead get a name of their kind's prefix plus the lowest number from 1 that no element in the same scope has. Nodes are checked against every node, messages against every message, and signals against their own message's signals. A new signal should also carry the empty unit and be received by the pseudo-node, as read files do.

Today NewNode, NewMessage and NewSignal assign the constants kNewNodeName, kNewMessageName and kNewSignalName unchanged. Add two nodes and both are "NewNode*". The asterisk keeps the saved name from being a DBC identifier, and because the names repeat, a later reference cannot tell the elements apart. A new signal also starts with no unit and no receivers, while a signal read from a file has a quoted unit and at least the pseudo-node as receiver. So a new signal is written differently from what the reader would produce.

I'll replace the names with prefixes, "NewNode_", "NewMSG_" and "NewSIG_", and compute the lowest free number in one shared helper. The helper takes a callback that visits each name in the scope, so the three callers differ only in the names they walk: all nodes, all messages across every node, or the signals of one message. A name counts only if it is the prefix followed by digits with no leading zero, so "NewSIG_01", "NewSIG_1x" and a bare "NewSIG_" do not occupy any number. I'll cap the digit run at 18 so the value fits in a uint64_t without overflow; a very long run like twenty nines is simply ignored. Out of n parsed numbers, one of 1 to n+1 must be free. So I only mark numbers below a vector of size n+2 and then scan from 1 for the first unmarked slot. That stays linear instead of sorting or using a set.

For receivers, I need to find the pseudo-node. I'll add FindPseudoNode, which scans m_arrNodes from the back and returns the last node for which IsPseudoNodeName holds, or null when there is none. NewSignal then pushes that node onto m_arrReceivers and copies its name into m_szReceivers. It sets m_szUnit to the two-character "\"\"" literal. For an empty database no receiver is added. I'll also add NewPseudoNode so the add-node command can create one when the database has none. That command then inserts it right after the new node, counts it in Check, and takes it out again on Undo. While I'm in that command, adding a signal should raise the message's DLC to cover the signal's bytes, with the old value restored on undo.

The cost moves elsewhere. NewMessage now walks every message, so the synthetic benchmark that builds many messages would turn quadratic. It should name its messages directly, "M" plus the index, instead of calling NewMessage.

The tests should pin down several things. The existing expectations become "NewMSG_1" and "NewSIG_1". A new signal has the "\"\"" unit and the pseudo-node as its only receiver, named "Vector__XXX". FindPseudoNode returns the last node, and null on an empty database. A loaded file with NewNode_1 and NewNode_3 yields NewNode_2, which shows gaps are filled. Messages are scoped across nodes, yielding NewMSG_3. Signals are scoped per message: leading zeros, trailing junk, a bare prefix and an oversized number are all skipped, and a message with no signals gives NewSIG_1. An empty database gives NewNode_1.